A symbolic link under the device root that points outside it, but at something that does not exist yet, currently counts as inside the root. Reading through it reports the file as missing rather than refused, and a file made through it lands outside the root. Such a link should count as leading out, the same as one whose target exists. Likewise, if the run or spool folder is itself a link out of the root, the programs should not make their lock, clock or spool files there. Startup should be refused with a one-line message naming the folder.

Today `inside_root` canonicalizes the root and the path with `fs::weakly_canonical` and compares them component by component. An error on the path counts as outside. `weakly_canonical` resolves only the longest prefix that exists and appends the rest lexically. A link whose target is missing does not resolve, so a dangling link at `scene.json` pointing somewhere outside is compared by its own name and passes as inside. A read then reports it missing. Anything that creates a file at that name follows the link and creates it outside the root.

I want a resolver that keeps `weakly_canonical` for the part it handles and then looks only at the first component past it. The canonical prefix holds no links, and beyond the first missing component nothing exists. So I walk the canonical result, `stat` each prefix, and stop at the first that fails. If `lstat` shows that component is a link, I read it, anchor a relative target at its parent, append the remaining components, and resolve again. Otherwise the canonical result stands. The recursion is bounded: past a fixed count of links, modelled on what the host allows in one path, it gives nothing. A loop, an unreadable link or a `weakly_canonical` error gives nothing too, and `inside_root` treats that as outside. A root that cannot be canonicalized still counts as inside. Writing a full resolver from scratch would duplicate what `weakly_canonical` already does correctly for the existing part.

For the folders the programs write in, I need to say which folder leads out, not just that a path does. I'll take the path relative to the device root and give up if it is empty, absolute or starts with "..". Then I `lstat` each folder above the last component and stop at the first one that cannot be looked at. Only those that are links go through `inside_root`, so an ordinary path costs one `lstat` per folder. For the run and spool folders I check a placeholder name inside each one, so the folder itself is among those examined. The run and spool folder names need shared constants in the header, so the clock code and the process lock stop spelling "run" themselves.

Elsewhere, an `EXDEV` from the open in the whole-file reader becomes OutsideRoot, carrying the folder that leads out when there is one. An `ENOENT` whose path resolves outside the root is refused as outside. `open_own_file` must not call an `EXDEV` failure "a link, not a file". `ProcessLock` refuses before `create_directories` can make anything through an escaping run folder. Startup probably has to call the own-folder check and exit with the folder message. I still need to wire that in.

The tests should pin down several cases. A dangling `scene.json` link pointing outside gives status 2 and "leads out of the device root". A run or spool folder that links to an empty folder outside gives status 1 and "the folder {root}/run leads out of the device root". The same holds for a dangling run link. In all of these there must be no first frame, and nothing may be created at the outside target. The test fixture needs `remove_all`, since the run and spool places may already be folders.